The snapshot scene definitions, like several other sources and tests, do not match the project's formatting rules. Some lines run past the column limit: the to-do helper lambda, the long receipt to-do prepended in the "long" state, the description of the "sheet:focus-setup" scene, and the error-listing call. Running the formatter over the tree rewraps them, which leaves noise in unrelated diffs and will fail any format check. I want this file brought in line with the formatter's output and nothing else changed: the scene names, help texts, to-do texts and error messages must stay exactly the same.

Today the "tab:tasks" scene builds its list through a one-line lambda, task, that appends a VelkTask with a fresh QUuid. The "long" state prepends a long to-do as a single VelkTask expression nested in tasks.prepend. The "sheet:focus-setup" scene takes its name and its help text together on one line. Its "error" state calls answerListing with the fakes, an empty listing, exit code 1 and a long message, also on one line. All of these go past the width the formatter enforces. Nothing here is a behaviour problem. The file has simply drifted from the formatter's output.

I'll run the formatter over the file instead of rewrapping these spots by hand, so the result matches what it will produce next time. Hand-wrapping tends to pick other break points, and the next format run would undo them. Other sources and tests get the same treatment at the same time, for example the store presentation tests, the focus-shortcuts code and the benchmarks. That keeps the whole tree consistent rather than fixing only one file.

The formatter changes layout only. The lambda body moves onto its own line. The prepend breaks after its opening parenthesis, and the VelkTask initializer is re-indented under it. The scene macro's description moves to a continuation line aligned with the name. The answerListing message drops to a second line. The string literals themselves are not split or rejoined. The receipt to-do was already two adjacent literals and stays that way. The scene description stays one literal, and the \u2019 escape in the error message is untouched. So the registered scene names, their help texts and the fake tool output stay byte-for-byte the same. I'll check that the formatter leaves the comment after setSystemFocusCheckingSetup alone, and that no macro argument gets merged in an odd way.

No test has to change for this. What matters is that running the formatter again over this file reports no further edits. The snapshot scenes should also still render as before, with the same listing of scene names and descriptions.